The C API header for the sports tracker says nothing about threads. Someone embedding it cannot tell whether one tracker may be shared between threads, whether copying or destroying a tracker can overlap with another thread processing it, or whether separate trackers are independent. They have to guess or read the implementation. The header should state, next to each affected function, what concurrent use is allowed for copy, destroy and the three processing entry points. Callers need that to write correct multithreaded code without locking more than they need to.

The header already documents each entry point carefully. It covers what gets written, which NULL arguments produce PEXLAN_SPORTS_ERROR_NULL_TRACKER or PEXLAN_SPORTS_ERROR_NULL_BUFFER, whether the call allocates, and its time complexity. Threading is the one gap. pexlan_sports_process, pexlan_sports_process_batch and pexlan_sports_process_columns all mutate the tracker they receive. pexlan_sports_copy overwrites the destination and reads the source. pexlan_sports_destroy frees the handle. As far as the header says, none of these synchronises anything, and the implementation probably uses no internal locking, so overlapping calls on one tracker would race.

I'd rather document the contract than add a mutex inside the tracker. These functions promise "never allocates" and constant or linear time, and an internal lock would add cost and blocking that most single-threaded callers don't want. A caller who really shares a tracker can wrap it in their own lock. The wording should be short and sit beside each function, where readers look. For the processing functions that means "One thread at a time per tracker". It implies that different trackers can be used in parallel, and I should check that no shared global state breaks that.

Copy needs its own phrasing because it touches two trackers. Neither the destination nor the source may be in use by another thread during the call. That includes the source, which is only read: if another thread is processing it while we copy, the snapshot would be torn. Self-copy remains allowed and stays a no-op. For destroy, the existing note that the handle is invalid afterwards already implies no later use. I'll spell out that no other thread may be using it, since use-after-free across threads is the classic mistake.

Other entry points, such as create and clone, may also deserve a note. Clone reads its source the same way copy does, so it probably wants the same caveat, and I should check those comments for consistency. Any reference documentation or README that mirrors these comments should carry the same rules. Testing a documentation contract is limited. At most, a test can run independent trackers on separate threads under a thread sanitizer and confirm there are no reports, which pins down the "per tracker" guarantee the comments now promise.